The printer info page's PDF carries only its kind in the document properties and no author. Every other printout names the school as the PDF author. The info page should do the same, using the school's certificate name, or the school name when no certificate name is set.

Right now BuildPrinterInfoPage takes only the printer figures. It sets document.info.kind to the title and leaves every other info field empty. A PDF made from this page therefore has no author, even though the student printouts get the school from DocumentInfoOf(job, kind). The author choice already exists in that overload: it uses Zeugnisname unless it is blank, and otherwise falls back to Schulname. The info page concerns no student, so I want an overload that takes only SchoolValues plus the kind and leaves student and klasse empty. I will then have the job overload build on it, so the fallback rule is written in one place and not copied.

BuildPrinterInfoPage gets a SchoolValues parameter, and the header comment says the PDF names the school as author. Its callers need updating. The preview command now needs the Session so it can pass SchoolValuesOf(session), and the benchmark document list can pass an empty value. A test should check both cases: a blank certificate name gives the school name as author, and with an empty SchoolValues the author is empty while the kind is still the title.